Report output has two gaps. Preparing a report ignores failures from its data sources. A source that cannot be read gives an empty or short report and no message, so the user cannot tell a broken query from a report with no rows. PDF and PNG files written from a report also get the system's default permissions, so other accounts on the machine can often read them. Receipts are private data. A failed preparation should now report why it failed. A newly created output file should be readable only by its owner, and a file the user chooses to overwrite should keep the permissions it already has.

Today `Report::prepare` returns nothing. It clears the pages unless appending, calls `preparePages` with the document, the sources and the run count, and returns early if no pages come back. A source that fails on the way looks the same as one with no rows: the caller gets no pages and no reason. I am giving `preparePages` a way to report a failure message. `prepare` then returns `bool` and passes that message through `setError`, in the same pattern `print`, `exportPdf` and `exportPng` already use. An empty result that is not an error still counts as success. In append mode a failure leaves `m_pages` and `m_runs` as they were. Without append the pages are already cleared by then, which I think is right, since the caller asked for a fresh report. Every caller of `prepare` needs a look so it checks the result and shows the error.

For the output files, the obvious shortcut is changing the process umask. That is process-wide and does not exist on Windows, so I am leaving it alone. I will use the data folder's owner-only helpers from `datafolder.h` on each file the report creates.

In `exportPdf` and `exportPng` the file is a `QSaveFile`. The permissions have to be narrowed right after `open` and before anything is written, so the receipt content never sits in a file others can read. The helper receives the target path as well as the file object, so it can tell whether the target already exists and leave the user's own permissions on an overwritten file alone. Folding `open` into a separate `opened` flag keeps the existing error messages and the `errorString` text unchanged.

`print` is harder, because QPrinter creates the PDF itself inside `painter.begin` and I cannot act before that. So I record the output file name and whether it exists before painting starts. Once painting has finished without error, I restrict the file only if it did not exist before. That leaves a short window while the file is still open. I accept that here, since it is the printer path, not the export path. Non-PDF output formats skip this step. I still need to confirm `QFileInfo` is included in this file.

Tests should cover these cases:
- a source that fails makes `prepare` return false with a non-empty message;
- a source with no rows returns true and adds no pages;
- a new PDF or PNG on Unix ends up owner-only;
- an existing file that is overwritten keeps its mode;
- a failed append keeps the earlier pages and run count.